Printing the declaration has three rough edges. First, the "save before printing?" prompt defaults to Yes, so a stray Enter saves the declaration unasked. It should default to No. Second, when the built-in PDF printer is the destination, nothing tells the user where the files went. After a draft or official print, the program should list the PDFs and their folder and offer to open that folder. Third, if the printer fails partway through the official copies, the copies that did come out carry a receipt number the declaration never keeps. The user should be told which copies printed, that the declaration is not marked as printed, and that those copies must be thrown away before printing again.

Today `Imprimir` asks to save with `Respuesta::Sí` as the default button, then prints. In draft mode it calls `ImprimirDeclaración` and ignores the result. In official mode it records the number, saves and shows the attention notice. `Enviar` treats a correct result, or the two benign warnings `kAvisoImpresora` and `kAvisoImagen`, as success. `ImprimirCopias` loops over `kCopiasOficiales` and returns false on the first failed `Enviar`, with nothing said about the copies already sent. The default button is a one-word fix to `Respuesta::No`. The "no quiere guardar" test case should also pin that default.

For the file list I want to collect paths only when a job actually succeeded. `Enviar` is the single place every copy goes through, so after each successful send I ask `impresoras_.ÚltimoArchivo()` and append it to a member vector `archivos_` if it is non-empty. A non-empty path is the signal that the destination writes files. That avoids threading a flag through `DestinoEsArchivo`: when a real printer returns an empty path, nothing is collected and nothing is offered. `ImprimirDeclaración` clears the vector at its start so each run lists only its own files.

Offering the folder happens in a new `OfrecerCarpeta`. It returns early if there are no files or no `escritorio` service, because that pointer defaults to null and stays optional. It uses the parent of the first file as the folder, since all the files of one run land in the same place. It picks singular or plural wording, lists the file names, asks with `Preguntar`, and on Yes calls `AbrirCarpeta`, showing an error with the folder path if that fails. In draft mode I call it only when `ImprimirDeclaración` returns true. In official mode I call it after saving and the attention notice, so the order of dialogs is unchanged up to that point.

For a partial failure, `ImprimirCopias` needs the index, so I switch the range-for to an index loop. When `Enviar` fails at index `i`, exactly `i` copies went out. If `i > 0` I call `AvisarCopiasImpresas(i)` before returning false. If the very first copy fails, nothing was printed and nothing extra should be said, which matches the "no se puede empezar" case. The message lists each printed copy's `pie`, states that the declaration is not marked as printed, and asks the user to discard one copy or several, with singular or plural wording. When files were written, it also names the folder and the files, because discarding a PDF means finding it. `Fallo(r)` has already shown the error inside `Enviar`, so this warning comes second. The tests should expect that order.

Edge cases: the benign warnings count as printed copies, so their files are collected too. The official path still must not record a number or date when a copy fails. The test should assert both `Número` and `Fecha` stay empty. Text goes through `W(...)` like the rest of the file, and paths are converted with `.string()`.

The header needs the `escritorio` member, the two private methods, the `archivos_` vector, and the includes for `<filesystem>`, `<vector>` and `Escritorio.h`. Tests should cover a failure on the second copy (singular text) and on the third (plural text listing two copies), plus the folder offer in both modes with Yes and No answers. They should also check that nothing is offered when no files were written.